When a flow collection is rewritten by copying text from the source, the result can parse as a different structure than the tree it came from. A lenient read of the source may put brackets in other places, and a brace-less flow pair may gain a misplaced ':'. Such output changes the document's meaning. Re-emitted flow collections must keep the tree's shape, falling back to fresh writing when splicing cannot guarantee that.

Right now spliced_flow copies the source slice of a flow collection into out_ and only checks that the text fits at the target position with fits_at. That misses a case. The tree came from a lenient reading of the source, but the written text is later read on its own, where the brackets alone decide the nesting. The two readings can disagree. So after copying, I re-compose the written slice with compose_text. I accept the splice only if it yields exactly one root whose kind matches the node and whose child count matches node.children. Otherwise I truncate out_ back to mark and return false, the same way a failed fits_at falls back now.

Comparing only the top-level kind and child count is a cheap check. It is not a full structural comparison. In splice_children there is a second problem. A flow pair without braces that has to be written fresh has no source extent to replace, because its ':' may come after its last node. For that case I give up at once with is_flow_pair. Tests should cover a lenient source whose brackets would regroup, and an implicit flow pair that needs rewriting. Both should produce output that reparses to the same tree.